The photo reading path only tries the 30 standard ECC 200 Data Matrix sizes. Rectangular extension (DMRE) symbols, such as 8×48 or 26×64, are never recognised or decoded from photos. Photos of these symbols should read. The documented reader should keep accepting only the standard sizes.

Right now TVekDatamatrixDecoder::setSymbolSize accepts only indices 0 through 29 of symbolSizeTable and throws TVekException for anything else. The grid decoder, size guessing and grey reader all index symbolSizeTable directly, so DMRE sizes can't get in. I'll keep the 18 extension sizes counting on after the standard ones, so one index runs 0 through 47. The photo path can then pass it around exactly as it does now. I won't widen setSymbolSize itself. That would quietly change what the documented reader accepts. Instead I'll add a separate entry, setExtendedSymbolSize, for indices 0 through 47, and both entries share a private loadSymbolSize that reads the row through symbolSizeRow.

The cached placement maps in placementMap are sized by the count of sizes. They have to grow to all 48, or an extension index would run past the arrays. Tests should cover four things. setSymbolSize(30) still throws. setExtendedSymbolSize(47) succeeds and 48 throws. sizesFor can return an extension index. A DMRE symbol decodes through decodeModules.